The wavelength dialog tests are hard to read. The dial cases repeat the same long expected strings, especially the fallback shown for a missing or out-of-range readout, and each row is a stack of streamed values. The OK-button test has also grown a "tunable instrument connected" row that expects the opposite result, so one test now checks both enabled and greyed OK. I want that test to cover only the greyed case, with its fixed reason and the fact that nothing is sent. I want the dial table to read one case per line, with every expected display unchanged.

Today dials_data builds every row with QTest::newRow and a chain of streamed values. The full expected line for the fallback ("193.41THz, 1550.00nm | … | 3868 155012") is written out twice: once for the 1550.00 readout and once inside the loop over the invalid readouts (" 0000.00 nm", "----", "", "1299.99 nm", "1650.01 nm"). The 1550.12 row also spells out the same prefix that at1550 already holds for the channel and wavelength-step rows. None of the expected values need to change. The problem is only how the table is written.

I'll put a small local lambda inside dials_data. It takes a row name, a readout, a move and the expected text, and converts the two C strings to QString explicitly so the column types are plain. I'll also declare a fallback string next to at1550. Each case then becomes one row call, the invalid-readout loop reuses fallback, and the 1550.12 row becomes at1550 plus its dial part. I'm choosing a lambda over a separate helper or a new column layout because the columns (readout, move, shown) stay as they are and dials() needs no change. The comments explaining the 230.55 THz channel, the snap on a 0.40 nm step and the channel beyond the wavelength dial stay with their rows.

okGreyedWithoutTunableInstrument currently carries four columns: instrument, enabled, sent and toolTip. Its NanoTb row expects OK enabled, "SetWL 1550.12" sent, an empty tooltip, and the dialog closing, which it waits for with QTRY_VERIFY(!d) and an early return. That row contradicts the test's name and makes the body branch on whether the tooltip is empty. The comment I'm writing points to okAndCancel for the enabled case, but I still need to check that okAndCancel really covers OK with a tunable instrument before I drop the row here. Once that is confirmed, every remaining row expects the same thing. The table shrinks to a single instrument column, and the row name is the instrument string itself: "none", "offline", "Corvane Nano Span" and "Corvane NanoTb, OK just after Disconnect".

Renaming the disconnect row changes how the body recognises it. The body currently tests endsWith("|disconnect") and takes section('|', 0, 0) for the model. It will test endsWith("Disconnect") and take section(',', 0, 0), which still yields "Corvane NanoTb" for startLive. The other three names don't end in "Disconnect", so "offline" still takes the pool's offline instrument, "none" takes no instrument, and the Nano Span row falls through to the shared-bench branch as before.

The assertions become fixed. OK is not enabled, and its tooltip equals "Not connected to a tunable instrument", checked before the click. After the click, when there is a bench, waitForRequests(own ? 0 : 3) still runs, and the commands since `from` must be an empty list. Then the dialog must still exist and be visible before it is deleted. The re-checks of enabled state and tooltip after the click go away, since both are already pinned beforehand.

This tidy-up of the test suite goes together with removing overlapping tests elsewhere. The command-line checks are noted as living in tst_options, and the unopenable-port and silence cases in tst_connection. So this file should also end up with each test pinning one behaviour. In the end, every dial row should produce exactly the text it did before, and the greyed OK should hold for every not-tunable state, including right after a disconnect.